The Shift JIS field code, and the folder scan's case folding, call ICU directly for NFC normalization, compatibility decomposition, character categories, case folding and UTF-16 surrogate handling. That ties these modules to ICU on every platform, even where the host system already provides the same Unicode services. I want them to stop depending on ICU and to get those services from the host layer. Behaviour must not change: the same normalization, the same look-alike substitutions and the same list of unconvertible characters. The tests also should not need to launch Python while they run.

Today `NormalizeNfc` fetches ICU's NFC instance and uses `unorm2_isNormalized` to check the text. When the text is not normalized it calls `unorm2_normalize` twice, once to size the output and once to fill it. There is a shortcut: text made only of units below U+0300 is already NFC. `LookAlike` asks ICU for the NFKD decomposition of a character into a 32-unit buffer, drops parts whose category is non-spacing mark, and keeps the result only if every part is convertible. Otherwise it falls back to `kLookAlikes`. `WithLookAlikes` and `WideToSjisField` step through surrogate pairs with the `U16_*` macros, and `Folded` in the folder scan uses `u_foldCase`.

These calls fall into two groups. Normalization, decomposition, mark detection and case folding need Unicode data, so they belong behind the host text layer, which can use whatever the platform offers. The surrogate macros are only arithmetic. Routing them through the host would be pointless, so I'll write small local helpers: `IsLead`, `IsTrail`, and a `NextCharacter` that reads one code point and advances the index. `U16_NEXT` hands back a lone surrogate as it is, and the helper must do the same, so that unpaired units still reach the unconvertible path unchanged.

In `NormalizeNfc` I keep the below-U+0300 shortcut, so the host is asked only when a text could actually change. The old code had a fallback that returned the text untouched when ICU could not supply an instance or reported an error. Any such fallback now lives in the host functions, so they need a look to make sure a failure hands back the input rather than an empty string. In `LookAlike` the decomposition now comes back already stripped of marks, and I test convertibility afterwards by walking the result with `NextCharacter`. The old loop pushed each part as a single `char16_t`, which would truncate a supplementary part. Checking against the host's output as UTF-16 probably handles that better. Still, the accented-letter cases that matter must give exactly what they gave before. An empty or failed decomposition must still fall through to the table.

In `WideToSjisField` the `pair_end` test stays the same: a trail whose predecessor is a lead was already reported together with its lead. The combined character comes from `NextCharacter` on a copy of the index, so the outer loop's unit-by-unit progress is untouched. A lead at the very end of the string, or one followed by a non-trail, is reported by itself.

Other things have to change too. `Folded` switches to the host's case folding. The build should stop linking ICU into these targets. The CP932 test now reads a table produced at build time instead of running python3 during the test, and it also checks that each code in the table decodes back to its character. The old-tags test that ran a Python script is also dropped from the tag charset test file.

Tests should pin down several things. A decomposed "e" plus combining acute comes out as U+00E9, and pure ASCII passes through unchanged. `LookAlike` of an accented Latin letter gives the bare letter, while a character whose decomposition holds something unconvertible falls back to the table or to nothing. A supplementary character that cannot be converted appears once in the unconvertible list, not twice. A lone lead or trail surrogate is reported as itself. Case folding in the folder scan still matches names that differ only in case.